After setup, some maintenance items are marked as having a last service that was only estimated, and the main screen shows this. Today that mark stays even after the owner records a real service of the item or resets it, so the screen keeps calling the owner's own figures guesses. When a service is recorded for an item, or the item is reset, its estimate should end in the same change. Waiting on only the mileage side or only the date side should leave it marked. When the last estimated item is cleared, the vehicle's estimate list should go too, not stay behind empty.

The vehicle keeps a per-vehicle list of estimated items, "Bob'r LX.est" in these tests, with one item number per CRLF line. The main screen reads it to mark rows, and backup and restore carry it. Nothing in the service-performed path or the wait/reset path touches that list, so an item's estimate outlives the owner's real answer for it. These screen-level tests currently check the schedule, the log and the message boxes, and say nothing about the list.

The screen can't decide this by comparing schedules before and after. In the wait/reset cases, the option that moves both sides ("opti") is the reset. The two one-sided options ("optdt" changes only the mileage, "optmi" only the date) are waiting, and waiting also changes LastMileage or LastDate. A postponement and a reset both look like "the item's last values moved". So the vehicle layer has to be told which item the owner has spoken for. The vehicle-level test does this by passing an explicit item to writeSchedule and by having recordService drop what it records. The dialogs then only need to pass that item along, and the list update happens in the same change as the schedule write.

In this file I want the screen paths to match that rule from end to end. In the service-performed test I seed the list with only item 1 before opening the dialog. After save I expect no message boxes and the file to be gone, because the last estimate takes the list with it. In the wait/reset loop I rewrite the list to "4\r\n7\r\n" on each pass, next to the schedule. Each case gets an expected after-state. Both "opti" rows leave "7\r\n", so item 4 is dropped whichever way the first flag goes. "optdt" and "optmi" leave "4\r\n7\r\n" untouched. Item 7 is never acted on, so it must survive every case. That guards against code that clears the whole list instead of one entry.

Edge cases I want covered: a file that ends up empty should not exist at all, and a one-sided wait must not count as the owner's word. The existing checks on the stored LastMileage and LastDate, and the unchanged log for wait/reset, stay as they are. That way the new behaviour only adds to what these paths already do.